MPEG-family outputs (mpeg1, vcd, mpeg2, svcd, dvd) can be encoded in only one pass from the command line. Users want to ask for two passes, so that the second pass can use what the first learned and give better quality. The job settings built from the command-line options should then record that choice.

BuildSettings copies each command-line option that is set onto a preset's _VID_ENC_SETTINGS, and the JobSetup test OptionsOverThePreset checks that those values win over the preset. Options is gaining a passes value, and the option parser already refuses 3 and refuses 2 for non-MPEG types. The settings struct already has bSecondPass, which the properties dialog writes for AVI. So the missing step is to set bSecondPass to 1 when options.passes equals 2. I only set it, never clear it: the condition tests exactly 2, so a preset that already asks for a second pass keeps it when passes is left at its default. That matches how pulldown and flatMatrix are handled just above.

In the test I set options.passes to 2 next to the other overrides. Then I expect s.bSecondPass to be 1. I also keep checking that nVideoBitrate still holds the untouched preset value.